When a walk over a file prints a message while the percentage is on screen, the output is inconsistent. Failure reports overwrite the percent, but a found corruption or the seal notice is printed after the "NN%" text and runs into it. Every message should appear cleanly on its own.

Today `walk_blocks` takes a bare `std::ostream&`. `Progress` writes a carriage return and the percent to it, and every caller decides on its own whether to put `'\r'` before its message. `report_walk_failure` and the write-failure path in `write_checksums` do. `msg::corruption_found` in `write_patch` and `msg::CREATING_SEAL` do not, so those messages end up after the percent text. Nothing tracks whether a progress line is actually on the terminal, so a caller cannot know when the `'\r'` is needed.

I want one small object that owns that state instead of more scattered `'\r'` literals. It is created by the caller and passed to `walk_blocks`, which opens it first, even when the geometry has no blocks. `Progress` asks it to show the percent, and `print` returns the cursor only when the line is open. `report_walk_failure` and `copy_block` then take it in place of the stream, and the callers print through it. A test should check that a corruption message and the seal notice each start at column zero after a percent, and that a failure report is still written.